The connectivity check reads the kernel's tables (the first line of small files, /proc/net/route and /proc/net/ipv6_route) through C++ file streams and string streams. The first C++ stream a process creates sets up the C++ library's locale machinery, and every process that runs this check pays that start-up cost only for reading a few short text files. The connectivity code should read these tables without C++ streams. It must still give the same answer about usable interfaces and default routes, including when a file is missing, empty, or has short or malformed lines.

Right now readFirstLine opens an std::ifstream and takes one getline. ipv4DefaultRoute opens the IPv4 route table, skips a header line with getline, and pushes each later line into an std::istringstream. From that it extracts eight whitespace-separated fields: iface, destination, gateway, flags, refcnt, use, metric, mask. If extraction fails it skips the line. ipv6DefaultRoute does the same for ten fields, with no header. This works, but it is the only reason the start-up path of this code creates a C++ stream at all. The first stream drags in locale set-up for the whole process. The autostart reader has the same concern, and so does the use of std::filesystem in the autostart writer and in the program-file lookup. I am moving all of them to plain reads through the shared file-system helpers, so this file should follow the same pattern.

The project already has ReadWholeFile in FileSystem.h, so I will read the whole table into a string and split it myself. I add a small readLines that cuts the text at '\n' and drops the line ends. It returns an empty vector when the file cannot be read, which matches the old stream case where getline simply yields nothing. A trailing newline must not produce an extra empty line. Advancing start to end + 1 and looping while start < text.size() handles that. An empty line in the middle still comes through, just as getline would give it. readFirstLine becomes the front of that vector, or an empty string. It reads more than it needs, but these files are tiny.

For the field splitting I considered sscanf. But the fields are kept as strings and then fed to std::stoul with base 16 inside the existing try blocks, so a plain tokenizer is the smallest change. fieldsOf splits on blanks and tabs and skips runs of separators and leading separators. That is close to what operator>> did for these tables. Stream extraction also treats other whitespace such as '\r' or '\v' as separators, but the kernel's tables do not contain those. The old "extraction failed" check becomes a count check. Fewer than 8 fields for IPv4, or fewer than 10 for IPv6, means skip the line. Lines with extra trailing fields were accepted before and still are. I bind only the fields that are actually used (iface, destination, flags, mask for IPv4; destination, prefix, flags, iface for IPv6) as const references, so the rest of each function stays as it is.

For the IPv4 table, line 0 is the header, so the loop starts at index 1. An empty file or a header-only file gives no candidates, as before. The IPv6 table has no header and every line is examined.

Besides the autostart and program-file changes already mentioned, I should probably check whether anything else on the start path still creates a stream. Otherwise the locale cost simply moves elsewhere. FileSystem.h needs to provide ReadWholeFile with the signature I use here.

Tests should feed ConnectivitySources with temporary files. Cases to pin down: a route file with a header and a default route via a usable interface; the same without a trailing newline; lines with multiple spaces and tabs between fields; short lines that must be ignored; a missing file; and an IPv6 table whose last line has no newline. Each case should give the same answer the stream-based parser gave.